rhcall, the command-line client for the parameter service, can only open a plain TCP connection. A server run with TLS therefore cannot be reached from it at all, even though other clients can talk to such a server. I want rhcall to accept `--tls-ca ARQUIVO`. With it, rhcall connects over TLS and trusts only the certificate or authority in that file, for the host name given in `--server`. Without the option it behaves exactly as today. When the server's certificate is refused, the error should say so plainly instead of blaming an unreachable server.

Today `Client::connectTo` owns a `QTcpSocket`. It calls `connectToHost` and waits up to `ConnectTimeoutMs` in `waitForConnected`. On failure it reports that it could not connect to host:port, adds the socket's `errorString`, and suggests checking whether rhserver is up at that address. There is no path for encryption, so rhcall cannot follow a server set up with a certificate and key. The desktop side is gaining the same `--tls-ca` option, and rhcall should match it.

I will change the member to a `QSslSocket`. It behaves as a plain TCP socket unless asked to encrypt, so one member covers both cases. `TNetConnection` instead picks between two socket types behind a pointer. That suits a long-lived connection, but rhcall opens one connection per run, so a single socket is simpler. `connectTo` will also take a `QSslConfiguration`. A null configuration means plain TCP, which keeps today's behaviour byte for byte when the option is absent. A non-null one is applied to the socket before `connectToHostEncrypted`, and I wait in `waitForEncrypted`, which covers both the TCP connect and the handshake within the same `ConnectTimeoutMs`.

The error wording matters. If the handshake fails because the certificate is not trusted, or does not match the name, "check whether rhserver is up" would send the user looking in the wrong place. So after a failed `waitForEncrypted` I ask `protocol::handshakeFailureText` about `sslHandshakeErrors()`. If it yields text, I report that the secure connection to host:port was refused, with that reason. If it is empty, the failure was probably at the TCP level or a timeout, and I fall through to the existing "não foi possível conectar" message with `errorString`. Both paths then share one fallback message instead of duplicating it.

The configuration is built in `main`, once, from `line.tlsCaFile`, through the shared `protocol::clientTls`, so rhcall trusts certificates the same way the desktop does. If the file cannot be read or parsed, I fail with "TLS: " plus the reason and exit code 2, the same code as a connection failure, before any socket is opened. The command-line parsing has to gain the `tlsCaFile` field and the `--tls-ca` option. The usage text needs the option in both synopsis lines, which I will wrap because they grow too long. It also needs a line explaining that the file's certificate is trusted for the name given in `--server`. Verification is against the host name, so someone who passes an IP while the certificate names a host will see a refusal. The help text hints at that.

The `--watch` path goes through the same `Client`, so it gets TLS without further work. The open request and token handling stay the same once the socket is established, since after `waitForEncrypted` the line protocol runs over the encrypted stream transparently.

Tests should run rhcall against a server started with the TLS fixtures, probably via the harness's `tlsArguments`. A call trusting the right certificate should succeed and print the result. Trusting a different certificate should fail with the "conexão segura ... recusada" message and exit code 2. A missing or unreadable CA file should give the "TLS:" message and exit 2 without trying to connect. A plain server without the option should still work as before.